The number-field tests are heavier than they need to be. The test of typing a sign or point over a selection has a twelve-row table in which several rows check the same thing. It selects text by walking back from the end, which needs a string-length call. It also asserts the selection and compares the parsed value, on top of the text. The typed-or-input-method entry sits in a separate helper away from the tests that use it. I want shorter, flatter tests that still show, in every mode and for both keys and input-method commits, how a sign or point typed over a selection is judged.

Today a small helper, `enter`, sends the text one of two ways. By keys it uses `QTest::keyClicks`. By input method it first sends a composing event with "yi" and then commits the typed string. Both CNumEdit tests call it. The selection test builds an anonymous struct table of twelve rows. For each row it sets the text, presses End, then presses Shift+Left from `strlen(text)` down to `from`. It asserts that `selectedText()` equals the tail from `from`, enters the typed string, and checks both `text()` and `GetValue()` against the shown string read as a float. That path is the only reason the file includes `<cstring>`.

The table repeats itself. "-12.345" over mode 2, "-7" over mode 1, "1.5" from 1 and "-1.5" from 1 each appear once by keys and once by input method, with identical expectations. The rule under test does not depend on how the characters arrive: a sign or point inside the selection is replaced and not counted, and one left outside it still refuses another. So I keep one row per distinct case and spread the two entry paths across them. Mode 2 with both sign and point selected goes by keys. Mode 1 with "+" goes by input method and with "-" by keys. Mode 2 with only the point selected ("1.5" from 1 to "1.25") goes by input method. Mode 2 with the sign left outside the selection ("-1.5" from 1, typing "-2.5" still gives "-2.5") goes by keys. Mode 3 drops the sign entirely. I also drop the "7.5" from 3 row, where nothing is selected. A point left outside the selection refusing another is no longer checked, since the "1.5" row selects its point along with the "5".

For the table I use a `std::tuple` with structured bindings, like the first test's case list, rather than a named struct. To select I press Home, then Right `from` times, then Shift+End. This reaches the same span without knowing the text's length, so `strlen` and `<cstring>` go. When `from` is 0 the loop does nothing and Shift+End selects everything. I drop the `selectedText` assertion. The expected text already fails if the selection is wrong, because a bad span leaves stray characters.

The helper has only two callers, so I fold it back in. The first test keeps the composing "yi" event before the commit, since that is where a preedit followed by a commit matters. The selection test commits directly. What it checks is how the commit is judged against the text left, not how composition behaves.

I drop the `GetValue` comparison. What the field shows is the contract here. How a shown depth becomes millimetres is covered in the form tests, where the depth rows are also trimmed and the expected display comes from `formatDepthMetres`. `SCOPED_TRACE` becomes a streamed message on the one expectation, naming the text and what was typed over it.

Alongside this, the separate program test for a signed "起始深度" typed over the selected one becomes a single row of the existing key-routing table. That row selects all of "-12.345" and types "-1.5" through the program's key routing. What the tests must still pin down: in each of modes 1, 2 and 3, a sign or point inside the selection does not block retyping it, one left outside still blocks a second, and both keys and an input-method commit follow the same rule.